The plain-text importer carries its own UTF-8 and UTF-16 decoders, and the shared HTML text helper has its own UTF-8 encoder. That is a lot of byte-twiddling to maintain and audit for something the project's Unicode library already does well. I want decoding and encoding to rest on that library instead, with no visible change in output: valid text passes through unchanged, each maximal ill-formed UTF-8 subpart becomes one U+FFFD as web decoders do, unpaired UTF-16 surrogates become U+FFFD, and an odd trailing byte in UTF-16 input still yields a final U+FFFD.

Today decodeUtf16 reads code units straight out of the byte buffer through a small unitAt lambda. It pairs a high surrogate with a following low surrogate by hand, emits kReplacement for lone surrogates, and appends one more replacement if a single byte is left over. decodeUtf8 is split across validSequenceLength, which checks the lead byte and the tightened second-byte ranges for E0, ED, F0 and F4, and malformedLength, which counts how many bytes make up one maximal malformed subpart. Valid sequences are copied through byte for byte. Each malformed subpart becomes one U+FFFD. appendUtf8 in the HTML text helper encodes code points with explicit shifts and masks.

Nothing here is known to be broken. The problem is that this is exactly the kind of code where one off-by-one in a range table hides for a long time, and ICU's utf8.h and utf16.h macros already implement the same Unicode-recommended replacement behaviour. U8_NEXT_OR_FFFD yields U+FFFD per maximal ill-formed subpart, and U16_NEXT_OR_FFFD yields it for unpaired surrogates. Relying on them lets me delete validSequenceLength, malformedLength, kReplacement and the surrogate arithmetic. I could have kept the valid-run copy loop and only borrowed ICU for the error path, but decoding every code point and re-encoding it through appendUtf8 produces identical bytes for well-formed input and keeps one path.

For UTF-16, the macros want a contiguous char16_t array. So I first assemble the units from byte pairs in the requested endianness into a vector, reserved to half the byte count, and then walk it with an int32 index. That bounds a single UTF-16 input to what fits in int32 units, which is probably fine for imported text but worth remembering. The odd-byte tail can no longer be read off the loop index, so I test (bytes.size() - start) % 2 directly. That assumes start never exceeds the buffer size. Callers presumably pass only a BOM length, but I should confirm it. For UTF-8 I run the macro over the raw buffer with int64 index and length, starting at start, so large inputs are not truncated.

appendUtf8 becomes a U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer followed by an append. "Unsafe" means ICU does no validation, so it relies on callers passing scalar values. The two decoders here only ever produce real code points or U+FFFD, so they are fine. Other callers of appendUtf8, such as numeric character reference handling if it lives there, still need a look to make sure they never feed it surrogates or values past U+10FFFF.

Beyond these two files, the build must link ICU's common library for this target and put its headers on the include path. I need to check that the importer's build target already pulls it in. The header comment on decodeUtf8 shrinks to a single line stating the maximal-subpart rule.

Tests should pin the observable behaviour so the swap is provably neutral. For UTF-8 that means a valid two-, three- and four-byte sequence round trips, and C0 80 gives two replacements. E0 80 gives two, ED A0 80 gives three and F4 90 gives two. A truncated E2 82 at the end gives one, and a lone F5 gives one. Input after a BOM should start at the given offset. For UTF-16 in both endiannesses, a surrogate pair decodes to one supplementary character, and a high surrogate followed by a non-surrogate gives a replacement and then that character. A lone low surrogate gives one replacement, a high surrogate at the very end gives one, and an odd trailing byte adds a final U+FFFD.